The checker reports false findings on two valid profile lines. A count of -2147483648, the smallest 32-bit integer, is flagged as not a whole number. A key line with an empty name such as "=8" is mistaken for a section header. Both should get the right finding, not a spurious one.

Today isWholeNumber trims blanks, strips an optional sign and requires only digits. It then drops leading zeros and accepts fewer than ten significant digits, or exactly ten that compare at most "2147483647". That cap is applied whatever the sign, so "-2147483648" is rejected even though it fits in an int. I plan to remember whether the sign was '-' and compare against "2147483648" in that case. The string comparison is still sound because only equal-length digit strings are compared. "+2147483648" and "-2147483649" must still be rejected, and "-0" stays accepted.

The empty-key problem comes from the checker treating an empty key as the mark of a header. A line like "=8" has an empty key too. So Entry needs an explicit isHeader, filled in by readEntries, and the header test in the walker and in the FileIndex constructor should use it. Messages that print the key need a wording for a key with no name. A test should pin the exact findings: VARIABLE_CNT=-2147483648 is reported only as negative, and "=8" as a key with no name that is not read.